Opening a vector file can take minutes when its directory names the same large index body many times over. Entries are allowed to share or overlap bodies, so a small directory can force the same bytes to be read and parsed thousands of times. The total work of an open should stay proportional to the file's size, and honest files should load exactly as they do today.

Right now read_vectors_file decodes the directory, checks each entry's offset plus length for 64-bit overflow, and then reads and parses every body through the Loader, one entry at a time. Nothing limits how much total body data this covers. Because entries can point at the same range, twenty thousand 21-byte entries can all name one 4096-byte body, and the cost of the open grows with the number of entries, not with the file's size. I plan to keep a running sum of body lengths and compare it against a budget: a factor times file.file_size() plus a fixed slack, exposed as kVectorBodyBudgetFactor and kVectorBodyBudgetSlack so tests can compute it. An entry whose length would push the sum past the budget is skipped, the same way a body that fails to parse is skipped, and the open still succeeds. I write the check as length > budget - body_bytes so the sum can't overflow. I'm not going with rejecting overlapping entries, because shared bodies are legal. Deduplicating ranges wouldn't help either, since slightly shifted overlapping ranges would slip past it.

The test builds a directory large enough that the allowed count is below the entry count. The allowed entries name field 1 and the rest name field 2, all pointing at the same body. It should pin down three things: the number of reads is exactly 2 + allowed, field 1 loads, and field 2 is skipped without any read.